When an inner select reads an outer variable that the enclosing query took from a column of nulls, we always treat that variable as text. That is correct only for SQL dialects that give bare NULLs a type. In other dialects it changes typing and casts when it should not. The nulls-as-text handling should apply only in dialects where bare nulls are typed.

In SelectWriter, the BindKind::Outer case marks a variable as held_as_text and read_from_nulls whenever around_ says it reads from nulls. The later check, which decides whether a value counts as null-only, returns tr_.is_read_from_nulls for outer bindings. Neither place looks at the dialect. The rule "read from nulls there, it is text here too" only holds where bare nulls are typed, so other dialects pick up text handling they shouldn't. I'll gate both spots on dialect_.types_bare_nulls(), which I assume returns whether the dialect gives bare nulls a type. I'm not dropping the tracking on the around_ side, because I'd rather not touch how outer rows report this. The BindKind::Column branch, which uses holds_only_nulls, I'm leaving alone.

Tests should cover a nested select that reads an outer variable bound to a nulls column, run in both kinds of dialect. In the typing dialect the output must be unchanged. In the other dialect the variable must not be held as text.